Finding the mark centre is slow. For every candidate window it copies the window's cells out of the raster and correlates each pattern cell by cell. Windows that have no empty cells could be scored much faster, and that speed-up is wanted. The score has to stay exactly the same as the one the present correlation gives.

Today CorrelateCenter uses a summed-area table to skip windows whose filled count is at or below rule.Fill. Every window that passes is copied into win, one row of n cells at a time, and then goes to TQsMarkWindowSet::Response, which walks every cell of every pattern. Pattern rows are mostly long runs of one value. So for a window with no empty cells, the sums of g, g², and the pattern value times g over a run can each be read from running row sums of the raster: a difference of two prefix entries, and the run's value times that difference. I'll precompute the runs per pattern in the constructor, skipping masked cells. I'll also store per-row prefix sums of g and g² as int64 in CorrelateCenter and pass row pointers into a new ResponseFull. Windows with empty cells keep the copy-and-Response path, because empty cells change which cells count, and those windows are probably rarer.

ResponseFull has to apply the same rules as Response. It returns false when the cell count is at or below Fill or when !FFast. It uses the same tie handling through LaterWinsTies and the same AnyPatternUsed/lastUsed result. It does no contrast test. The test should check that, on a window with no zeros, ResponseFull gives exactly the same value as Response, using EXPECT_EQ rather than a tolerance. This relies on the integer sums being exact before the final double arithmetic.